Dropping a folder onto the window needs an end-to-end check. The photos inside it and its subfolders should come out in the same folders. The report should list each photo by its relative path, and only photos should count. A link pointing back up must not be followed.

Two other behaviours need pinning down. When Esc cancels the processing dialog, a second Esc pressed right after it closes must not end the program; a later Esc still should. Quality now resets to 90 instead of 100, so the existing drop tests have to reflect that.

Today the drop tests cover single files, cancel and a full disk. Nothing checks that a dropped folder is walked, so there is no proof that nesting is kept, that same-named photos in different folders stay apart, or that non-photo files are left out. The worker tests probably cover the walking logic, but a drop through the real window also involves the report, the history file and the output folder. So I want one test that goes all the way through.

For that test I build "旅行2024" with day1 and day2 subfolders. An IMG_0001.jpg sits both at the top and in day1, and day2 holds an upper-case IMG_0002.JPG. An .xmp sidecar goes beside the day1 photo, and a directory link goes from day2 back up to the trip folder. Creating the link can fail without the right privilege, so I pass an error_code and ignore it. The test still holds either way; it just proves less where links can't be made.

The test expects:
- exactly one output folder;
- the three photos at the same relative paths under it;
- a report saying "ファイル数:3";
- the three entries in order, each with backslashed paths and "64 x 48 -> 32 x 24";
- no mention of "xmp";
- "画像数 3/3" in the history.

The "ファイル数:3" line also shows that the link added no duplicate entries.

The cancel test currently expects the dialog summary to start with "1/1\n100\n". The reset quality is becoming 90, so that prefix becomes "1/1\n90\n". The full-disk test relied on the old default: its big photo only passed the limit at quality 100. With the new reset it might slip under the limit and the test would stop meaning anything. So I set appState.currentSettings.quality to 0 there, which is the list index for 100, and note why.

The Esc problem is a user's natural double press. The first Esc cancels the processing dialog. The second arrives at the main window, where Esc means quit, so the program closes unexpectedly. The fix belongs in the window's key handling. Probably it ignores Esc for a short while after the dialog closes, because a real repeat is indistinguishable from a deliberate press otherwise. I prefer this over never quitting on Esc, since Esc ending the program is established behaviour I want to keep.

The test needs to pin down both sides of that. I record the tick at the moment the dialog closed. In the Esc iteration I press Esc again. If that press happened within 900 ms of the close, the window must still exist. On a slow machine the second press may land late, and then it proves nothing, so I skip the check rather than fail. After the other report assertions, I wait until at least 1100 ms have passed since the close, press Esc again, and expect the window to be gone. That shows the suppression is temporary.

The gap between 900 and 1100 leaves room for whatever window the implementation picks. The implementation has to choose a value inside that band. The rest of the loop must still work after the window has closed: Close() and removing the output folder have to tolerate an already-closed program, and I need to check that they do.